If an icon on the desk is nudged with the arrow keys or resized with the wheel, and the mouse grabs it before that change has been stored, the wrong thing ends up kept. The arrows' delayed store can run while the button is still held, or when the session ends, and it then records wherever the pointer has dragged the icon. A wheel resize is kept only if the drag is released, so quitting with the button down loses it. The user's arrow or wheel change should be kept, and a drag never released should not.

Right now an arrow series does not store its place at once. archivePositionForItemView runs later, scheduled kArchiveDelay (0.6 s) after the last press, and it calls userChangePosition with whatever iconPosition() the view has when it fires. A wheel resize is still open while stopSiSrollWheelStart() reports it running. When mouseDragged starts a drag over views with a resize under way, it ends the resize without its store, so the saved place stays the old one, and only the drag's release keeps the new size.

Both paths break when the mouse takes the icon during that window. If the button is held past 0.6 s, the pending arrow store fires and records the place the pointer has reached, even though the drag was never let go. If the session ends with the button down, the quit appears to run pending stores too, with the same result. The wheel resize goes the other way: no release ever comes, so the size the user chose never gets stored and the next start shows the old size.

The cleanest point to settle this is mouseDown in ZEVItemView. At that moment the icon still sits exactly where the arrows or the wheel left it. So I'll give ZEVItemViewer a storePendingArrowPlace(view). It does nothing unless the Scheduler exists and has kArchive pending for the view's cible. If so, it cancels that pending store and runs archivePositionForItemView right away. In mouseDown, for each selected view, I'll call that and then, if a wheel resize is still open, end it through scrollWheelStop so its store happens. I considered making the delayed store skip views being dragged, but then the arrow change would be lost, and the wheel case would still need its own handling. Storing at the press covers both cases with one rule.

Storing can change which views are selected, so I'll copy selectedItemViews() into a local vector before the loop rather than iterate a live collection. A view with nothing pending is left untouched, because both checks guard. Once the press has ended any wheel resize, the comment in mouseDragged about a resize under way only applies to a wheel turned over the drag's views after the press, and I'll reword it to say so.

The test runs the same scenario twice, once with Key_Right and once with two wheel turns, moving to a fresh home between runs. After selecting the icon, making the change and waiting until the icon visibly moves or resizes, it presses and drags in three moves to 180 px right and checks that the icon follows the pointer. It then advances time by 1.0 s, past the delay, and reads the newest stored X, Y and S from the database. These must map back to the changed place and size, and the number of X rows may have grown by at most one.

Next it calls terminate with the button still down and resets the graph. The store must be identical to before. After a restart, the item's icon position must match the changed one. The painted canvas must also show picture rows where the change left the icon and none at the offset where the drag was held, so the screen agrees with the store and the drag left no trace.